ClaimableTask lives inside the precalc module's private details namespace, yet it is a general threading primitive built on the shared thread pool. Other parts of the codebase that need "run on pool or claim it when asking for the result" semantics cannot reasonably reuse it from there. It should be available as a general threading utility.

ClaimableTask wraps a packaged_task in shared state and posts it to a cn::threading::ThreadPool. Whichever comes first runs it: a worker calling runIfUnclaimed, or the thread that asks for the result while the task is still queued. That is how a thread waiting on pool work avoids blocking behind queued work. Nothing in it depends on precalc, so keeping it in ot::precalc::details is the wrong home. I am moving it into cn::threading, next to ThreadPool, which also lets the constructor take a plain ThreadPool& without qualification. I am not adding a using-alias in the old namespace, because a clean move keeps one canonical name.

The behaviour stays exactly the same. Only names change, and the file probably also moves next to utils/threading.h. Every precalc call site that uses details::ClaimableTask, plus its include path, still needs a look and an update. The existing claim-or-run tests should still pass once their namespace qualification is updated. It is worth checking that one of them still covers a caller claiming a task that a worker has not yet picked up.